The JSON-to-tree benchmark always times decoding the file's UTF-8 bytes to UTF-16 together with our parse. nlohmann and RapidJSON read the bytes directly, so the comparison is skewed against us. The reader is about to accept UTF-8 bytes directly, and the benchmark should measure that path. The demo's path also needs its own measurement, because its text comes from an editor already as UTF-16. That gives a fair comparison with the peers, and regressions on either input kind show up separately.

Today the Quillboard benchmark function calls CreatefromJSON(FromUTF8(bytes)) inside the timed loop. Each iteration therefore pays for a full UTF-8 to UTF-16 conversion and an allocation before parsing starts. The header comment says so openly: "ours includes decoding the bytes to UTF-16". The peers get the raw std::string. The data-node reader is gaining a CreatefromJSON overload that takes a std::string_view of UTF-8, with the parser and tokenizer templated on the character type. The command-line reader switches to it through ReadJSONBytes. So the benchmark should follow.

I'll change the existing "quillboard" case to pass std::string_view(bytes) directly. The explicit string_view matters: with both a UStringView and a string_view overload, passing the std::string itself has to resolve to the byte overload, and spelling it out makes the choice obvious. The UTF-16 path should not be dropped, because the demo still feeds editor text through it. So I'll add a second function, QuillboardUTF16. It decodes once with FromUTF8 before the loop and then parses a UStringView of that text on each iteration. It is registered as "quillboard_utf16" next to the existing case.

Bytes processed for both cases stay the UTF-8 byte count. That keeps throughput comparable across all four rows, even though the UTF-16 buffer is about twice the size. The file's top comment needs rewriting to describe the two variants and why the UTF-16 one exists. A check worth making is that both variants build equal trees for each input. The benchmark doesn't verify that itself, so the reader's own tests should pin it down, including escapes and non-ASCII member names.